With the developer switch on, the in-game screen lacks the level-builder tools that the map is also meant to get. While playing a level, a developer cannot jump into the level editor for that level. They also cannot email the experimental puzzle pack from there. Both tools should be available from a gameplay scene, but only for developer builds. Normal players must see nothing new. The editor lives in a higher layer than the gameplay director, so the game code must not depend on it directly. Leaving for the editor should end the round cleanly, the way a normal exit does.

Today the gameplay director knows one way out of a level: `exitGame` resets the puzzle, crossfades to the menu music and slides off to whatever the installed `ExitSceneBuilder` returns. That builder is a function-local static set from above, which is how this layer avoids depending on the app layer. The editor has the same problem, since it sits above the game code. I mean to reuse that pattern with an `EditorSceneBuilder` that takes the `KivoPuzzle`, and a `DeveloperMenuAttacher` that the program installs only in developer mode. If nothing is installed, nothing happens, so ordinary builds are unaffected. This needs no `isDeveloperMode` check in the director itself.

The attacher runs from `onEnter`, after the screen is tagged "In Game". It is guarded by an `isDeveloperMenuAttached_` member because `onEnter` can run more than once on the same scene, and attaching twice would stack menus. The map scene gets the identical treatment, with its own attacher and flag, so the two stay consistent.

Leaving for the editor needs a general `exitGameToScene(next)`. It returns early if the director is already leaving or if `next` is null. Otherwise it resets the puzzle, marks the game mode over so a timed level's clock stops, sets `isLevelFinished_`, and transitions off. I deliberately skip the menu-music crossfade that `exitGame` does, since the editor is not the menu. `onBuilderMenuEditPuzzleTapped` logs an error and keeps the player in the level when no editor builder is installed, which is safer than leaving to a null scene. Otherwise it hands the same `puzzle_` object to the builder, so the editor works on that level. It resets the puzzle before building the scene, and `exitGameToScene` resets it again. That repeat is harmless, but it means the editor always receives a reset level. "Email Puzzles" simply calls `KivoPuzzlePackMailExport::exportExperimentalPack` on the shared factory, the same call the map uses.

Tests should pin down a few behaviours. The attacher fires once across repeated `onEnter` calls, and never when none is installed. The edit action with no builder leaves the director in place, not leaving. With a builder, it passes the director's own puzzle and starts the transition. `exitGameToScene` with a null scene does nothing, and otherwise it ends the round and marks the level finished. The header and its private flag also need updating, along with the app code that installs these hooks, which still needs a look.